`velmora decode` today prints only the decoded result of a PDU. When a PDU decodes wrongly or fails, nothing shows which bytes were read as which field, or how far decoding got before it failed. I want a `decode --explain` option. It should show each PDU as annotated hex, one field per line. With `--json` it should instead add a "fields" array. Failing PDUs should also show their fields up to the point of failure.

`parse_decode` currently accepts `--cdma`, `--no-smsc` and `--json`, and `DecodeOptions` holds only those flags and the list of PDUs. For the command-line side I need three things. `parse_decode` must accept `--explain` and set a new `explain` field on `DecodeOptions`. The usage line for `decode` must list `[--explain]`. The option list needs a line saying that `--explain` gives annotated hex, one field per line, and a "fields" array when combined with `--json`. It is a plain boolean next to `--json`, not an alternative to it, because the two combine.

The real work belongs in `DecodeRun`. When `explain_` is set, `pdu()` hands off to an explaining path. That path gets the field map from an `explain_pdu` helper. It prints either the annotated hex or JSON that carries `fields_json`, and the JSON covers both success and failure. After that it still calls `fail` on error and `join` on success, so concatenated messages are still reassembled. A test should check three things. First, `--explain` is accepted alongside `--cdma` and `--no-smsc`. Second, the usage text lists it. Third, a truncated PDU still prints its fields up to the failure and still reports that failure.